When the helper connection ends while calls are still pending, each of those calls is logged as a fault of its own, next to the log line for the connection's end. The user sees several near-duplicate messages for one event. Calls cut off by a lost or invalidated connection should instead be treated as ended by that connection, and only the connection's end, with its cause, should be logged. The test fake connector needs to fail pending calls with the same errors the real IPC layer uses, so tests exercise this path rather than a fake-only one.

Right now `Connection::end` takes a state, a `why` string and an optional cause. It fails every pending call with `connectionError(why)`, using texts like "connection invalidated", "connection interrupted" or "connection refused". `Proxy::usable` does the same with "connection invalid" when a call arrives on a connection that is not open. Those are free-text errors. The client is about to treat the `IpcErrors` codes `invalid` and `interrupted` as "the connection ended": it resumes the outcome as ended and skips `logFault`, because the end is logged as it is reported. Errors from `connectionError` probably do not carry those domain codes, though that still needs a look. If they don't, tests against the fake would keep taking the generic failed path and would never cover the real behaviour.

The fake should fail pending calls the way the IPC layer does: `IpcErrors::interrupted` when the state is `lost`, and `IpcErrors::invalid` otherwise. "Otherwise" covers invalidation by the client and a refused connect. Since the code now follows from the state, the `why` parameter adds nothing, so I drop it. `end` keeps only the state and the cause, and the cause still feeds the invalidation event. A call on a closed connection in `usable` gets `invalid`. I should confirm this also holds for a connection the real layer reports as interrupted, since the fake treats a lost connection as not open. Once this is done, `connectionError` may have no callers left, so I need to check for other uses.

Tests should pin down several cases. A call pending during `loseConnection` resumes as ended, and no fault is logged for it. A refused connect logs its cause once. A call after `invalidate` ends without a fault. `noReply` and `tooLarge` are still logged as failures through `unreached`. Pending calls should still fail before the state's event is reported.